The test NoEditLeavesABarCountingABranchThatIsGone puts Google Test assertions directly under unbraced `if` statements. That form is open to an ambiguous-else reading and can draw compiler warnings. The test should build cleanly while checking exactly the same bar widths.

Inside the loop over `g.Symboles()`, the test checks `LRect().right` for two groups of symbols. It expects 202 for `DIV_ET` and `CONV_ET`, and 200 for `DIV_OU` and `CONV_OU`. Each `EXPECT_EQ` sits as the lone statement of an `if` with no braces. Google Test assertion macros probably expand to their own if/else or switch construct. Nesting one under a bare `if` is the case compilers flag as a dangling else, and with warnings treated as errors that would break the test build.

The fix is to give each `if` its own braces. The conditions, the expected values and the enclosing checks on symbol count and on `EcartsLiaisons(g)` stay the same. Wrapping the assertions in a lambda or precomputing the expected width would also work, but both change more than needed. No new test is required, since this one should pass exactly as before.